The fast batch path's "did the arguments change underneath us" check relies on hand-written helpers that list every payload and optional field one by one. Adding a field means remembering to update that list, or the check silently ignores it. The comparison should follow the types themselves so new fields are covered automatically. A few comment lines in the stacked-batch header also run past the line width and should be rewrapped.

Right now `try_add_arrays_batch_fast_canonical` builds an `unchanged` lambda that re-reads `fast_fields` and compares the result to `in_place` through `same_fields`. That function compares shape and chains `same_payloads` across positions, atomic numbers and the seven optional fields. `same_payloads` looks only at `data`, `per_molecule_bytes` and `type_tag`, and an optional overload handles presence. This is a second copy of the struct layouts. If `FastFields` or `StackedPayloads` gains a member, the comparison misses it unless someone edits it by hand. I'll give `StackedPayloads` and `FastFields` defaulted `operator==`, delete the three helpers, and write the lambda as `**now == in_place`. I prefer defaulting over keeping the helpers, or over a member `same` function, because the compiler then compares every member in order. `std::optional` equality also gives the presence-then-value check for free.

One difference: the defaulted comparison also covers `texts`, which `same_payloads` skipped. The pointer is part of how the payload is read, so including it fits "the same memory read the same way". On the fast path it is probably null on both sides, but that is worth a look. `shape` needs its own `==` for the default to compile, and this needs C++20. While I'm in the header I'll rewrap the overlong `StackedBatch` and `StackedRecords` comments. A test should show that a rebind of the array data, a change in layout or dtype, and a field that appears or vanishes each make `unchanged` false, and that an untouched call still stores.